Pressing C, H or V while the plot has focus currently does nothing, because those Qt key codes are never translated into plot keys. Plot shortcuts bound to these letters need them forwarded like the other letter keys so the shortcuts actually fire.

ToPlotKey maps a Qt key code to an optional PlotKey through a switch. It covers Space and a set of letters such as A, D, E, J, K, T, U, Y and Z. Any key without a case probably falls through to an empty optional, so the caller drops the event. C, H and V have no case, so the plot never sees them. I assume PlotKey has, or is getting, C, H and V values with handlers behind them; that still needs a look, since the switch won't compile without them.

The fix is three more cases, placed in alphabetical order with the others. A lookup table would be more general, but the switch is plain and matches the existing style, so I'm keeping it. Modifier handling isn't touched here. A test should check that Qt::Key_C, Key_H and Key_V map to PlotKey::C, H and V, that the existing letters still map as before, and that an unmapped key still yields no value.